The Lua state layer currently includes the scripting API's header and calls its registration directly when a state is set up. That ties the core state code to the API layer. I want the dependency reversed: the API layer hands its registration to the state layer while the library loads. A state made without a registration should still work and get the standard libraries only.

Right now setUpState opens the Lua libraries, clears the stack and then calls registerLuaApi directly. That is the only reason the state's source includes lua/api/blua_api.h, so the core cannot be built or reasoned about without the API layer. My plan is a plain function-pointer type, which the state layer owns, plus a setter. The API layer installs its function while the library loads. I am not using a static-initialiser object, because that would depend on the order in which files initialise. A constant-initialised null pointer avoids that.

setUpState calls the registration only if one is set, so a state made without one has the libraries only. The registration still runs inside the protected setup call, so its Lua errors are reported as they were. A forward declaration of Lua is needed above the typedef. Something in the API layer still has to call setLuaApiRegistration at load time, probably a static registrar there.

Tests should check two things. First, a state created after installing the registration sees obj, or nil for the system state. Second, without a registration the state comes up with the standard libraries and no API.